When adding or editing a draw fails partway, for example while the list reloads after the editor closes, the error is not shown to the user from the draws view. The failure should appear as a message on the form, and the list should keep its current rows.

Today btnAdd and btnEdit connect straight to btnAddClick and btnEditClick. Each of these runs the editor and then reloads the list, and that reload can throw. An exception that leaves a Qt slot has nowhere sensible to go: nothing above the click handler catches it and shows it. Other views have the same problem with header clicks and row changes, and they are being moved onto TMessages::Guard. I'm doing the same here. I wrap each handler in a lambda that passes this as the parent, so the message is anchored to the draws form.

I'd rather not put try/catch inside btnAddClick and btnEditClick, because Guard keeps the wiring the same as in the other views. The comment should say that when the reload fails, the view keeps its rows. I'm inferring that from how the model behaves, so I need to check it in the reload path. A test should make the reload throw after the editor returns, then confirm that a message is shown and the grid still holds its earlier rows.